The main window misbehaves in a classroom. On a laptop screen smaller than its fixed size, part of the window falls off the screen. The image preview stretches every picture to fill its frame, so a square pixel-art sprite or an upright photo looks distorted. The first Load Image dialog opens in the toolkit's default folder, often the program's own, when pupils keep their pictures elsewhere. The window should fit the screen and scroll its content when needed. The preview should keep each picture's proportions, centred. The first open dialog should start in the user's Pictures folder. The existing window tests must describe this behaviour.

The window tests currently fix three behaviours I am about to change. The construction test expects the window to be exactly 864 by 609 and its central widget to be ui->centralWidget. previewPixels grabs imageView and compares the grabbed size with the whole widget, because the picture is stretched over the whole frame. The Load Image test checks that the first requested dir is empty. The test that follows the dialog's folder uses an empty QString when nothing has been loaded yet. Each of these now encodes the behaviour that causes trouble in lessons, so each one has to move with the fix.

For the window size, I want the fixed size kept on any screen that can hold it, so existing layouts and screenshots stay the same. On a smaller screen the window should be no larger than the available geometry, and the real UI should sit inside a QScrollArea as the central widget. The test can't pick its screen, so I branch on the same rule the window uses. I ask the shared fittingSize helper from screenfit.h whether QSize(864, 609) fits w.window->screen()->availableGeometry(). Then I assert whichever outcome applies. Hard-coding only one case would make the test depend on the display the offscreen platform reports. Reusing the helper keeps the test and the window in agreement about where the threshold lies.

For the preview, I don't want the test to check the maths by hand. tess::zoom::fittedRect from image/zoommath.h gives the centred rectangle that keeps the aspect ratio inside imageView's contentsRect(). The test copies that rectangle out of the grabbed frame and runs the existing blend count only on it. This still checks that enlarged pictures stay sharp and that shrunk ones are smoothed. I also want to show the letterbox really is empty. If the fitted rectangle doesn't start at the left or top edge, the pixel just outside it, in the middle of that side, must not be a palette colour. That catches a picture that is still being stretched, or drawn past its bounds.

The data rows need a look once proportions are kept. The old "600x10 shrunk across, enlarged down" case relied on independent horizontal and vertical scaling. With uniform scaling a 600 by 10 strip is simply shrunk, so it becomes a plain smooth case. I add a 30 by 90 upright picture to cover the other direction. It is narrow enough to be enlarged when fitted, so it should come out with sharp blocks. It also exercises the left-side letterbox check, which the 8 by 8 and 40 by 30 cases reach too.

For the dialog folder, the default when nothing has been loaded becomes QStandardPaths::writableLocation(PicturesLocation). Both places that assumed an empty dir now compare against that. After a load, the folder-following rule stays as it was and still yields folder.path(). On a machine with no Pictures folder, writableLocation probably still returns a path, and the window and the test ask the same function. So the comparison holds either way, but the window code still needs a look to confirm it asks exactly that.

Beyond this file, the window needs the screen-fitting setup and the aspect-true painting in imageView. The settings-free default folder goes wherever the load dialog is built. The new headers need adding here: screenfit.h, image/zoommath.h, QScreen and QScrollArea. The standalone maths tests and the lesson-level tests will cover fittedRect's edge cases and centring more directly. This file only has to keep its existing tests true to the new behaviour.